Track lengths in the play list sometimes come back for the wrong file. The play list and the background track-length loader share the path, title and length through plain globals, and the loader only marks itself busy after it has woken up. So a second request can slip in before the loader starts, or while it is measuring, and overwrite the path it reads. The result can then be one file's measure credited to another. Every accepted request must be answered with its own file's title and length, and a request made while one is pending must be refused.

Today the play list writes trackLengthPath and sets trackLengthLoadEvent whenever trackLengthLoaderBusy is zero. The loader wakes, sets the busy flag with exchange(1), reads trackLengthPath, writes trackLengthTitle and trackLengthSeconds, sends WM_TRACK_LENGTH_LOADED and clears the flag. There are two gaps. Between Set() and the loader's exchange(1) the flag still reads zero, so a second request is accepted and overwrites the path. The event is auto-reset, so the two requests collapse into one wake-up. The strings are also plain globals that one thread reads while another writes, so nothing orders those accesses. The result can be attributed to the wrong request.

Adding a second atomic flag, or setting busy on the UI side before Set(), would narrow the window, but the path and result strings would still be unsynchronised. I'd rather put the whole hand-over in one small class guarded by one mutex, TrackLengthExchange. Request checks busy_, stores the path, marks it waiting and busy under the lock, and only then sets the event. Take hands the waiting path to the loader and clears waiting. Publish stores the path, the title (optional, because a failed read keeps the previous title) and the seconds. Finish clears busy once the message has been sent. Because busy_ is set by the requester, nothing can be accepted until the previous request is finished. A spurious or leftover wake-up with nothing waiting makes Take return false, and the loader just loops back to wait. The result also carries its path, so a reader can check which file it answers. Last returns a copy under the lock.

Reset replaces the three clears in ResetEngineState, and trackLengthLoaderBusy goes away. The loader thread, the header comment on ThreadTrackLengthLoad, the test rig's Request, and the demo main that set the path directly all move to the new calls. The play list code that reads the results probably needs the same update and still needs a look.

Tests should keep checking the title and length, the -1.0 failure case with the kept title, and the close-while-measuring case. A new stress test should fire requests as fast as possible against a slow reader. It asserts that a second request while one is in flight is refused, and that each answer's path, title and seconds match the file that was requested.